Reading an xlsx workbook has no bound on how much text it turns into. A shared string is copied into every cell that uses it, so a workbook of a few kilobytes whose cells all refer to one long string can grow to gigabytes of cell text and fill memory. A single huge inline or shared string is accepted just as readily. Reading should stop with a clear reason when one cell's text, or the total text of the shared strings or of a sheet's cells, goes past a size the user's profile can raise. The reason should name the setting that allows more.

Right now XlsxSharedStringsHandler appends every finished item to m_strings.texts without limit. XlsxSheetHandler collects inline text and "v" values with no check, builds each cell's UString in EndCell and passes it straight to m_rows.Add. The shared strings part may be small, but indexing one string from every cell copies it again for each cell, so the total size is the per-cell text times the number of cells. That total is what needs bounding, along with any single string.

I want one set of limits, read once per workbook from the profile, covering a single field and the whole file. XlsxSharedStringsHandler gets a reference to them and XlsxSheetContext holds a copy. Bounding only the size of the archive or of the shared strings part would not help, because the blow-up happens when sheet cells are expanded. So the sheet handler keeps its own count, m_textUnits, of the UTF-16 units it has added and fails once that count is past FileUnits(). Both limits are counted in UTF-16 units, since that is how the texts are stored. The field limit is checked as an item or cell finishes, and the shared-strings total is checked after each append.

Waiting until an item finishes would still let one enormous item build up raw UTF-8 first. So while text is being gathered, both handlers fail once the gathered bytes are past FieldUnits() times three. Three is the most UTF-8 bytes one UTF-16 unit can take, so anything longer is too long whatever its characters. Text shorter than that bound is checked exactly when it finishes. Empty cell text is still skipped before any counting. On failure EndCell returns before adding the cell.

Other places need to change too. XlsxWorkbook gets m_limits from ConfiguredDataSizeLimits(). ReadSharedStrings and ReadSheet pass the limits in. The header needs the new include and updated comments. Tests should cover these cases: many cells using one shared string fail with the file-too-large reason, while the same workbook with few cells reads fine; a long inline string fails as soon as it is gathered; a shared item longer than the field limit fails; and profile values that are missing or not positive fall back to the defaults.